The search benchmark times the population and, with --reference 1, the read-insert floor. It says nothing about how the ranked frequency list behaves once the search is done. Paging through that list is what a user does next: the first page, pressing Next repeatedly, and jumping to the last page. A slow page or a slow last page after a large search goes unnoticed. The benchmark should be able to time those page turns on request, in pages of 100 rows, and report them with the search results.

Today runSearch builds a FilterFactory and times populate(factory). When asked, it prints the read-insert-kept reference. Then it prints the result line with kept, distinct, seconds, rows_per_s and peak RSS, and it cleans up unless --keep is given. The frequency table exists only between population and cleanup, so that window is where page timing has to happen. I will gate it behind a --pages flag, the same way args.flag handles keep, and print it before the result line, just as the reference is printed.

I want to measure the panel's own code path, not hand-written SQL against the _freq table. So I go through factory.show_table_view with the navigation words "first", "next" and "current", at a limit of 100, and time each call with the existing secondsOf. A single Next is noisy. I take 20 presses, sort them, and report the median and the slowest, because a slow press deeper into the list is exactly what I am looking for. To reach the last page I need to put the pager there without walking to it. The factory has no way to do that yet. I am adding setMainTableOffset, which forwards to m_mainPager.setOffset, and then calling "current". I also print the resulting mainTableOffset so the reader can see where that page began.

There is an edge case when the list is shorter than one page: the offset is clamped at zero with qMax. Next presses past the end probably leave the offset at the end and still get timed, which is acceptable. The header comment describing the command-line options needs the new flag and its output fields. std::sort needs <algorithm>.